When part of a form's window is covered and then uncovered, Qt shows the old pixels from its backing store, and the form's paint handler never runs. Content that changed meanwhile without a redraw, such as answers revealed, stays stale on screen. Uncovering a window should run the paint handler the way any other repaint does.

Today FormWidget reacts to paint events but not to expose events, and TForm::DeliverPaint gets a plain rectangle. It runs the handler when that rectangle's box overlaps a visible PaintWidget. An uncovered area, though, is put back by Qt from the backing store with no paint event, so the handler is skipped. I want to watch expose events on the native window, the widget's windowHandle(). When the window is exposed and the region is non-empty, I call update on that region, and the normal paint path then delivers it. The handle may not exist before the window is shown, and it can change, so I install the filter in showEvent and keep a QPointer to the handle. That way I don't install twice on the same window, and a handle that has been destroyed doesn't leave a dangling pointer. On the first exposure after show the whole window is painted anyway, so the extra update just merges into that.

DeliverPaint should take the QRegion instead of a rect. A bounding box would wrongly join separate areas, like the status line plus the word list, into one that covers the field. PaintWidget also gets a showEvent so it can tell a canvas change apart from a real repaint. A test should uncover part of a form and check that the handler runs exactly when the exposed region meets a paint box.